The code that turns a menu item into the fields of `ItemPaintInput` is written out twice: once in the level painter and once in the helper that paints items one at a time. The two copies have already drifted, since the one-by-one path never sets the item's icon. I want a single shared mapping so both paths always describe an item the same way, and so future fields can't be missed in one of them.

Today `PaintLevelFrom` walks the level's items. For each item that intersects the paint rect, it copies icon, caption, caption length, rect, hot/normal state, separator flag, submenu presence, drop-before/after flags and the `IsItemNew` result into a reused `ItemPaintInput`, then calls `PaintItemWith`. `PaintOneByOne` does the same copying before `PaintItem`, but it leaves out `input.icon`. That path then paints with whatever icon the input held before, not the item's own. The cause is plain duplication, and each new item field widens the gap.

I'll add one exported function, declared next to `PaintItem` in the header, that fills only the members that come from the item. The level-derived members, such as dc, font, window and menu height, are set once outside the loop and must stay as they are. Building a fresh `ItemPaintInput` per item would lose them, so this function mutates the input in place. Because the input is reused across iterations, the function has to overwrite every item field every time, or stale values leak from the previous item. A test should check that one-by-one painting matches whole-level painting for a level that includes items with icons, separators, submenus and drop markers.